When the reservation cache file cannot be read, for example because another program holds it while the backend is down, the board currently loses what it was showing. The day timetable is torn down and rebuilt with no bookings, and the calendar's per-day counts either stay stale or vanish, with nothing telling staff why. The board should keep the last bookings and counts it read for the same day and month. A different day should be drawn empty with a note saying it could not be read. Once the file is readable again, the board should redraw by itself, so staff never mistake a read failure for a day with no bookings.

Today `readMonthCounts` opens the reservation cache and runs the grouped query for `sDate`..`eDate`. It fills two int arrays, one for booking counts and one for guests, and writes "bookings-guests" strings straight into the calendar grid's count rows. If the database or the recordset fails to open, it logs and returns false without touching the grid. That leaves whatever was there before, which could belong to a different month. `drawTimetable` has a worse problem. It clears and rebuilds the whole timetable first and only then calls `Load_DayData`, so a failed read leaves an empty day that looks exactly like a day with no bookings.

The fix is to read before drawing and to remember what was last read successfully. For the month, I move the query into a free function, `readCachedMonth(first, last)`. It returns `std::optional<std::array<QString, 32>>` with the formatted count string per day number, and nullopt when either open fails. Formatting inside the reader means the cached copy, `m_monthCounts`, already holds exactly what the grid shows. Writing to the grid then becomes a separate `writeMonthCounts` that just copies strings by day number. I could have kept the two int arrays as members, but the strings are what gets redisplayed, and storing them avoids formatting the same data twice.

In `readMonthCounts`, a successful read replaces `m_monthCounts` and sets `m_countedMonth` to `sDate`. A failed read keeps the old counts only if `m_countedMonth` equals `sDate`. Otherwise it clears them and invalidates the month, so another month's numbers never appear under this month's day numbers. `m_monthUnread` records the failure. The function then always writes the counts, refreshes the note and asks for a retry. The read may wait on a locked file and spin events, so I add a `QPointer` guard and return false if the board was destroyed meanwhile. The return value stays "did the read succeed", as before.

The timetable side follows the same pattern. `Load_DayData` returns an optional list of bookings. `drawTimetable` rebuilds the grid only when there are bookings or the day differs from `m_drawnDay`, and places bookings only on success. The note has to distinguish four cases: the day kept from its last read, a day not readable at all, month counts kept, and month counts unavailable. `showTimetableNote` needs to check `m_countedMonth.isValid()` to tell the month cases apart. The note moves below the timetable, in a space of its own, so it no longer covers bookings. That means `placeTimetable` and `timetableNoteHeight` are needed, and the geometry hack over the grid goes away.

For recovery, `redrawWhenReadable` drives a timer that stops when both reads succeed. While either fails, it redraws again with a pause that doubles up to eight times the first, so a file locked for a long time does not flood the log. Edge cases: a month navigation during an outage must blank the counts rather than keep the previous month's. Day numbers outside 1..31 are already filtered when writing to the grid, and the array has 32 slots indexed by `day()`.

The test should lock the cache file with the backend unreachable and a short busy timeout. Calling `ShowCachedBookings` should leave the booking in the timetable and "1-2" in the calendar, with a visible note saying the last read bookings are shown. Moving to the next day should give an empty timetable with tables but no bookings, while the calendar still shows "1-2". After the lock is released, the board should redraw without any staff action, using a short retry interval set through `gUnreadBookingsRetryMs`.